The app manager has no shared way to reach the audio player screen or the mini player in the tab bar. Each caller that wants them would have to build its own copy. Screens also cannot ask whether the user has ever played a chapter. The app needs exactly one player and one mini player, living as long as the process, plus that play-history check, so that playback state stays consistent everywhere.

HXAAppManager today holds the UI hooks in ui_ and the bootstrap seams in seams_, and it offers popups and preference keys. It has nothing for the player. I'm adding three things: lazy accessors, playViewController() and tabBarPlayView(), each backed by a shared_ptr member that is created on first request and never dropped, and checkHasPlayHistory(). Forward declarations of HXAPlayViewController and HXATabBarPlayView keep the header from pulling in the player's headers. The accessor bodies are defined with the launch code in vexo_app, which links the player classes, so the app manager's own translation unit doesn't depend on them.

checkHasPlayHistory should return true only when the database has a played chapter that has both a title and a chapter id. A row missing either one doesn't count. Tests should pin three things: repeated calls return the same instance, there is no construction before the first call, and rows missing a title or a chapter id give false. The launch code still needs a look to make sure the definitions are actually placed there.